The list of SQLite side files that belong to a database (its rollback journal and write-ahead log) lives only in a file-local array in the implementation. Code outside that file cannot see the list, so it is tempted to copy it, and copies drift apart. It should be one shared definition that every caller uses, so the moving, copying and deleting of a world and its changes stays in step.

Today the implementation file declares a file-local CarriedFiles array, {"-journal", "-wal"}, with a comment explaining why those two travel with the database. HasChangesBeside, the as-found copy comparison, CopyWithJournal, MoveWithJournal and the "taken" check in GetSetAsidePath's naming all loop over it. CompanionFiles, which also lists "-shm", stays a local array. I am moving CarriedFiles into DbServer as a public static constexpr array beside GetSetAsidePath and SetAsideKind, and moving the doc comment with it. Giving it a declaration in the class lets other code use the same list instead of keeping its own.

Each loop in the implementation now names DbServer::CarriedFiles. The comment above CompanionFiles should point to the class member and keep the note that the shared-memory index is only deleted. Being constexpr inline in the class, the array needs no out-of-line definition. A test should check that copy, move and the detection of pending changes still cover both suffixes and never "-shm".